When accepting a database from the tools screen on Windows 9x platforms, a failure to write the password cache file goes unnoticed. The user should be warned when that cache cannot be written, so they know the stored password may be missing or stale.

Right now acceptTools checks that the selected database file exists. If m_context.platform9x is set, it calls store::writePasswordCache on the iorlp.dll path with m_context.databasePassword and throws away the result. After that it writes the database id to the config ini, and that step does report failure through ui::showMessage. Since writePasswordCache returns a Status, a failed write is just dropped. That is inconsistent with how the config write is handled, and it leaves the user with no clue when a later login fails.

I'll keep the Status, and when it is false I'll show a warning with Ok. The title will be the "Atencion" text from messages(), and the body will be cached.error(), so the user sees the real cause. I think the Status error is already a full message, which is why I'm building a MessageRequest directly instead of looking up a message key. It should be a warning and not an error, and it should not return early. The cache is secondary, so the database id should still be written after it. A test should check that a failed cache write shows exactly one warning, that the config write still happens afterwards, and that nothing is shown when platform9x is false.